The WinUSB layer's last-error code should belong to the calling thread. Today a failure on one device's thread can probably overwrite the code another thread is about to read. That misreports failures when several controllers run at once. The serial layer needs the same.

The WinUSB functions report failures by returning -1 and recording a code that the caller fetches with winusb_GetLastDrovoError. For example, winusb_Read with a zero count refuses with DROVO_BAD_PARAMETER. If that code lives in one process-wide slot, which is probably the case now, another thread's failure lands in between the caller's failed call and its lookup, and the caller reads the wrong reason. Making the storage behind drovo_winusb::SetLastError thread-local fixes this without changing any signatures, and callers keep the same two-step pattern. Locking a shared slot would not help, because the problem is ownership, not tearing.

The test should pin both directions. The main thread gets DROVO_BAD_PARAMETER from a refused read. A second thread then sets DROVO_FAILED_TO_READ and must read back its own value. After joining that thread, the main thread must still see DROVO_BAD_PARAMETER. This needs <thread>, and the test build probably needs thread support linked. The serial layer should get the matching test and fix.